Two places order rows by a stored date: the record table's ShortDate column sort and the day ordering of result sets. Each builds its own ordering key for "the day and time of day as written". They should share one definition, so they cannot drift apart and sort the same values differently.

Today the ShortDate case in RecordTableModel::sortedPlaces builds a local pair from the Julian day and the milliseconds since midnight of each QDateTime that dates::read gives. orderByDay keeps whole QDateTimes and compares them with a lambda: by date first, then by time. Both mean the same thing, since dates::read keeps no zone. But the rule is written twice in two forms, and each copy carries its own comment. I want the key to live beside dates::read in the dates namespace, as a WrittenMoment pair with a writtenMoment function. Then every caller orders by day, then time of day, whatever the zone of the QDateTime.

A pair compares lexicographically, so day then milliseconds gives the same order as the date-then-time lambda. orderByDay can compare keys directly with greater-than. In sortedPlaces the element type changes and each key comes from dates::writtenMoment; the missing-value handling stays as it is. A test should pin down equal days with different times, and unreadable values sorting last.